MDI document windows don't behave like real ones. IsIconic and IsZoomed on a child window don't match the state the MDI client gives it. Dragging or resizing a child with the mouse can silently change its recorded maximized or minimized state. Child frames drawn by the backend never show whether they are active. MDI applications that query or display these states misbehave, so children need correct state reporting and an active/inactive frame look.

Today IsIconic and IsZoomed read the window's minimized and maximized flags. NotifySurfaceMoved rewrites those flags from the backend's sizeType every time a surface moves. That is right for top-level windows, whose state the window manager owns. For a child, the MDI client is the authority: Maximize and Restore set or clear WS_MAXIMIZE and WS_MINIMIZE in the style. So for a WS_CHILD window I make IsIconic and IsZoomed read those style bits instead of the flags. In NotifySurfaceMoved I return early for children, so a mouse move or resize keeps their state. Top-level windows keep their current path. The alternative, keeping the flags in sync from the MDI code, would need two sources of truth to agree. The style bits already exist and are what applications inspect anyway.

WM_NCACTIVATE currently falls through and returns TRUE with no side effect. The backend now draws child frames, so DefWindowProc should tell the driver through SetFrameActive, passing wParam != FALSE as the active flag, when the window has a surface, and still return TRUE.

Tests should pin down three things. IsZoomed and IsIconic on an MDI child follow Maximize and Restore. Moving a maximized child leaves IsZoomed true. A top-level window still tracks sizeType.